Downloading an update currently accepts any Wendrix.ini that starts with the right marker and fits the size limit. The org and rgn entries in that file decide which files every later patch run reads and overwrites. So a downloaded edition can point those runs anywhere on the machine, or at one file named twice. A download should be refused, with a clear message and the old model file left as it was, when an edition names a file outside the program's folder. It should also be refused when it names one file as both org and rgn, gives an unusable name, or has so many sections that reading it would stall the window. Redirects should also not be followed on Windows.

Today the download path checks the body only for the marker and for the size limit. A body of 1024 * 1024 + 1 bytes is refused, and so is one that lacks the marker. After that the body goes through the temporary file into the model file. Nothing looks at what the model sections say. Every later patch run then opens the org and rgn names from that file and writes to them. So the contents of a single HTTP answer decide which paths get overwritten. A patch-run check for org and rgn being one file, or naming the program's own files, protects the run itself. Still, the edition should not be stored at all if its names lead out of the folder.

I want the check to sit in the download, before the temporary file replaces the model file. It should be lexical, because the named files usually do not exist yet, so resolving them on disk tells nothing. Canonicalizing against the filesystem would also act differently on each platform. A lexical rule gives the same answer on Windows and POSIX. The rule refuses a leading slash or backslash, which also covers UNC names, and any colon, which covers drive letters, drive-relative names like c:b.rgn, and stream suffixes. It also refuses any component that is ".." or "...". I would refuse the all-dots form too, since Windows probably trims trailing dots. Plain names and names in subfolders such as fw/b.org or fw\b.rgn stay allowed. For the "both" check I compare org and rgn after folding case, mapping backslash to slash and dropping "./". Then "./FW/B.rgn" and "fw\b.rgn" count as one file. An empty value, or one with control characters including a tab, gets its own message naming the key and section.

Which sections to read needs care. Key names and section names match in any letter case, so ORG= and a list entry "gps-1=evil" still reach [Evil]. The Gps-N list can have gaps, so stopping at the first missing number would skip a model. Sections without org or rgn, such as a plain model with only Rel, or a [WARNING] whose text looks like a path, must pass. Each section is probably read by a profile-style lookup that scans the whole file. Many sections in a large file then mean a quadratic wait on the UI thread. So I refuse a file whose number of sections is too large for its size, with its own message.

On Windows the redirect case was left out because WinINet follows redirects on its own. Now the request should be told not to follow them, so that a 301 yields one GET and is refused like elsewhere. The preprocessor guard around that case can then go.

The CLI update command goes through the same download and should print the same message and exit with status 1. Its test server helper is being split out so that other tests can serve a body too.

The test should pin each refused body to its exact warning text. It should also check that the download returns 0, the old model file is untouched, and no temporary file is left behind. This covers absolute Unix and Windows paths, UNC, drive forms, streams, "..", "...", both-names-equal across spellings, empty and control-character names, other capitals, a gap in the list, and the many-sections file padded to exactly 1024 * 1024 bytes. One plain edition with subfolder names, a model without firmware keys and a path-looking warning must be accepted as is: it returns 1, shows no message, and stores the text byte for byte.